The tray icon is re-rendered and reset every time the menu is rebuilt, even when the badge counts have not changed. Progress updates and the heartbeat make this happen often. The icon should change only when the badge changes, and the tooltip only when its text changes, so the tray host is not made to repaint for nothing.

Today, every call to setMenu builds the badge string from model_.badge, calls TrayBadge::icon on it, and hands the result to tray_->setIcon. It also sets the tooltip unconditionally. Download progress and the heartbeat call setMenu far more often than the counts change. Each of those calls costs a fresh rendering here and a repaint in the tray host, and the badge is identical each time. My fix is to compare the old model_.badge with the incoming menu.badge before model_ is overwritten, which is the same place inPlace is computed. I then call setIcon only when the badge differs. For the tooltip, I compare the computed toolTip() with tray_->toolTip() and set it only when the text differs. Progress text lives in the tooltip, so it still updates, just not redundantly.

Comparing badge strings is cheaper than comparing rendered icons, and it captures exactly what feeds TrayBadge::icon. One edge case is the first call before a tray exists. Because the badge is compared against model_ whether or not tray_ is set, a badge that changed while no tray existed is not seen as new once the tray appears. So showStatusItem probably needs to set the initial icon itself, and I should check that it does. For tests, I capture icon().cacheKey() and assert two things. It must stay the same across a progress-only update. It must differ when the counts change.